A PNG whose chunk declares a length far larger than the file can make the decoder try to allocate an enormous buffer before it reads anything. Fuzzing turned up a text chunk claiming about 1.5 GiB. A file like that cannot decode anyway, so it should be refused at once with a clear PNG error, and a test should cover this case.

Today DecodePicture sends a PNG straight to DecodePng. libpng sizes some chunks' buffers by their declared length before it reads their bytes. A few damaged bytes in a length field can therefore ask for gigabytes, even though the data could never fill that buffer. I could try to cap allocations inside libpng's settings, but that limits only some chunk types and depends on the library version. A simpler fix is to walk the chunk layout once before decoding. Starting past the 8-byte signature, each chunk's length plus 12 bytes (length, type, checksum) must fit in what remains, up to and including IEND. If that check fails, I set the failure message to "a chunk runs past the end of the data" and skip DecodePng, so the caller sees "PNG: a chunk runs past the end of the data". Data that runs out before IEND is refused too, and such a file would fail to decode all the same.

For the test I insert a tEXt chunk right after the header chunk at offset 33. Its length field reads 0x60000025, which is far more than the file holds, and I check both that decoding fails and the exact error text. The existing "not a picture" array also uses the name `text`, so I rename it to `words` to avoid the clash.